Today, under a region, digits alone that form a valid international number are always taken as that number. But "2057590750" under US is a number in Alabama written without its country code, and read as written it names some other country's number instead. Spreadsheets drop leading zeros and producers state the region the numbers were written in, so the region's reading should count. The other reading should be kept so lookups and messages can show both. Digits that begin with the region's own country code, and lists stated to hold E.164 digits, should still be read as written.

Right now `read` checks digits-only text with `verdictOf`, and when that is valid it returns `kAsWritten` at once, whatever the region. That is how "12125550100" in KR stays a US number, which is right. But a ten-digit US national number can also be a valid international number for another country code, and then we silently choose the wrong one. A national reading is not the same as a foreign one, so `NumberReading` needs a second field, `other`, holding the as-written digits, and an `ambiguous()` helper. `describeAmbiguity` can then put both readings in one sentence for messages.

I'll resolve toward the region's reading, returning `kRead` with the national digits and keeping the as-written digits in `other`. There are two exceptions. Text that starts with the region's own country code is what `list fix` writes, so it stays as written. The constructor works out `region_code_` from `GetCountryCodeForRegion`. A new `digits_as_written` constructor flag lets the user say the list is E.164. For the region's reading I can't use `nationalDigits` as it is, because it primes a block's sentinels when the block is not yet known. So `regionReading` first asks the `national_` block cache when the length fits, within `kShortestBlocked` and 17 digits, and checks the result with `verdictOf`. Otherwise it falls back to one `parsed` call, which is cheaper than priming a block's sentinels, since most valid international numbers don't read as national numbers of the region at all. If the region's reading equals the text, nothing is ambiguous.

Every brace-initialised `NumberReading` gains a third member. The reference in the test mirrors the rule with libphonenumber, and the number-by-number test compares `other` too. The KR cases keep `other` empty. A test should pin "2057590750" under US as `kRead` with `other` set. Lookup gets the flag and probably shows both answers, and other commands that read lists probably need a look.